The organizer window's code, along with the command-line tool, the open box and the databank tests, calls into the databank and messaging layers through the terse namespace prefixes `db::` and `msg::`. Those abbreviations are cryptic to anyone new to the project. They are also generic enough to collide with, or be confused for, other code. I want the whole project to use the spelled-out `databank::` and `messaging::` names instead, so a call site says plainly which layer it touches. Behaviour must not change at all: every query, write, serial operation and URL parse has to do exactly what it does today.

Today the organizer model reaches the databank layer through `db::` for a wide set of calls. These include `Query`, `Set`, `AllLines`, `NumberFromName`, `AppendSerial`, `RemoveSerial`, `RemoveAllSerials`, `RemoveEntry`, `CreateDatabank`, `DeleteDatabank`, `IsMarkedDatabank`, `StartDatabankLog`, `SetIoLog` and the constant `kFileLoc`. URL work goes through `msg::ParseUrl`, `msg::MakeUrl` and the `msg::UrlParts` type. The logic around these calls is intricate: serials are removed from last to first so the numbers still pending stay put, and values are written only when `NewFileProblem()` is empty. None of that needs touching. The only issue is that the two-and-three-letter prefixes say little about what they name.

The cause is naming alone, so the fix is a rename of the namespaces and every qualified use. I could instead add namespace aliases, such as `db` for `databank`, and leave call sites alone, or keep the old names as aliases during a transition. I'd rather not. Aliases leave two spellings for the same thing alive in the codebase, and the short one would keep spreading. A clean rename with no alias gives one name everywhere and lets the compiler find any use I miss.

In this file, every `db::` qualifier becomes `databank::`, including the type-less uses. Those are the `kFileLoc` constant inside the list of the family's own files in `NotADataBanksFile`, the `host::Result` returned by `DeleteDatabank` in `RemoveDataBank`, and the logging setup in the `OrganizerModel` constructor. `LinkOf`, `List` and `DoubleClickFile` switch from `msg::` to `messaging::` for both `ParseUrl` and the `UrlParts` type. `Drop` uses `MakeUrl` when it builds a URL for a local entry. A few lines grow longer, such as the reverse loop over `rows` that calls `RemoveSerial` and the `DragEntries` loop. They should still read fine, so I won't restructure them.

Beyond this file, the same rename has to reach every other user. That includes the serial tests, which call `NextSerial`, `ResetForTests`, `SetIoLog`, `Query` and friends, and the `qor db` command runner, which also uses `databank::LinePair` and `QueryByLineNumber`. The open-frame code needs it too: it calls `NextSerial` on command sets and `ParseUrl` on the clicked file. The command runner's own enclosing namespace moves from `qor::cli` to `qor::admin` alongside this, so its callers need checking as well. The headers that declare these namespaces, and any forward declarations or `using` directives elsewhere, still need a look. One stray old name would break the build, which at least makes misses loud rather than silent.

One edge worth watching is any local variable, parameter or file-scope helper already called `databank` or `messaging`. Such a name would not shadow the namespace, since the name before `::` is looked up only among namespaces, types and templates. A search for those identifiers before renaming is cheap. Macros or string literals that happen to contain "db::" are another corner. Log text such as "Database C:\\Data\\Bank serial 1 RemoveAllSerials [File]" does not carry the namespace, so the expected log strings in the tests stay as they are.

For tests, nothing new in behaviour needs pinning down. The existing serial tests should pass with only their qualifiers changed. These cover dense append/remove, a gap ending the list, empty values removed with the log on or off, the cache seeing another program's append, and `RemoveAllSerials` matching substrings and logging. Organizer behaviour should be unchanged as well: dropping entries, removing files, removing a databank and storing a property value. A final search for `db::` and `msg::` across the tree confirms nothing was left on the old names.